Loading a picture costs several system calls before and during the read, which adds up when a render or a play frame loads many small bitmaps. Pictures should load with as few calls as it takes, while still failing with the same errors as today.

Today LoadPicture runs CheckReadableFile on the native path and then hands that path to QImageReader, which opens, probes and reads the file again itself. For one picture this is fine, but a frame that pulls in many small bitmaps pays for that repeated work each time. I want a single routine in this header, ReadWholeFile, that takes the native path and returns a QByteArray. The picture loader can then decode from a QBuffer over those bytes, passing the name's extension as a format hint. The slow CheckReadableFile path stays, but only as a fallback when open fails, so the error numbers don't change. Failing part-way through a read gives 57, as ReadFileBytes does.

The edge cases are empty paths, paths containing a NUL, and files that are not regular files, such as pipes or devices, which must be refused without blocking. A file can also grow between fstat and read, so the buffer must be able to grow past st_size. The header needs QByteArray included. Tests should check that a missing file, a directory and a FIFO each give the same error as before, that a file larger than its reported size is read in full, and that a picture whose extension doesn't match its content still loads.